In the picture viewer, zooming in and moving around a large picture is clumsy. The only ways to zoom are the "+ Zoom" and "- Zoom" buttons, and each step leaves the picture wherever it lands. Moving means using the scroll bars or the arrow keys. Ctrl with the mouse wheel should zoom at the pointer. Dragging the picture with the left button should move it, but clicking a linked legend must still follow the link. Ctrl+0 or 0 should return to the fitted picture. F11 should toggle full screen, and Escape should leave full screen before it closes the window. Closing while in full screen must not carry full screen into the next opening.

Today a press on the picture goes to iFiguraMouseDown. That function walks Links and, when the legends are checked, follows the first link whose HitBox holds the point. Otherwise it does nothing. There is no wheel handling at all. The keys bound in bindKeys only scroll: arrows and Page Up/Down. Escape reaches QDialog, which closes the dialog. So the viewer has no gesture-level zoom or pan, and no way to fill the screen.

For panning, the picture view itself has to know whether a press starts a drag. A press on a link must follow the link and not start a drag. I'll pull the hit test out of iFiguraMouseDown into linkedLegendAt, which returns the legend index or -1. It returns -1 when the legends are hidden, which matches the old early return. iFiguraMouseDown then follows the link for an index of zero or more. The view gets a canPanFrom callback that asks whether linkedLegendAt is below zero, and an onPan callback that passes the pointer's movement. panBy subtracts that movement from both scroll bars, so the picture follows the pointer. The view measures in global positions, since it moves under the pointer while panning.

For the wheel I could override wheelEvent on the view. But wheel turns over the white margin around a fitted picture would then be missed. So I'll put an event filter on scroll->viewport() instead. It takes the event only when Ctrl is held, so a plain wheel still scrolls. wheelOverPane adds angleDelta().y() into wheelAngle_ and takes one zoom step per 120 units. Touchpads and fine wheels then build up to a notch rather than zooming on every small event, and the leftover carries to the next event. zoomAtPoint reuses ZoomIn and ZoomOut, so the steps and limits match the buttons. PlaceZoomAtPoint works out the new position and the scroll values that keep the point under the pointer. One edge case: a step out that makes the picture fit the pane should behave like "- Zoom" and fit it through FormResize, not leave it off-centre.

For keys, a small helper connects a QShortcut to a member function wrapped in platform::guarded. Ctrl+0 and a bare 0 both call fitToPane, which is FormResize. F11 calls toggleFullScreen. That function saves the window state without the full-screen flag in stateBeforeFullScreen_, so maximised and normal windows come back as they were. Escape is caught in keyPressEvent, and only with no modifiers and while in full screen. Any other Escape goes to QDialog::keyPressEvent, so the close rule stays as it is. done() restores the saved state before anything else, so the next opening starts in a window.

Other pieces must follow. PictureView needs mouseReleaseEvent and the panning state. After a drag, release should re-run onMouseMove so the cursor matches what is under the pointer again. The header needs the new members wheelAngle_ and stateBeforeFullScreen_, and the eventFilter and keyPressEvent overrides. That header probably still needs a look for initial values.

Tests should cover these points. F11 makes the window fill the screen and refits the picture larger. Escape then restores the exact windowed geometry and the fitted width without closing. F11 twice returns to a window. Closing in full screen reopens in a window, and a second Escape then closes. After two "+ Zoom" steps and a scroll, both Ctrl+0 and 0 bring back the fitted geometry with no horizontal scroll range.